Every GUI test program writes out its own main() to set up the application. The copies have drifted apart. Some turn on QStandardPaths test mode and Qt::AA_ShareOpenGLContexts. Others point HOME at a temporary directory and skip the OpenGL attribute. I want one shared startup so that every test runs under the same conditions.

Right now tst_image_dialogs ends with a main() that enables QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts, builds a QApplication and hands TestImageDialogs to QTest::qExec. Near-identical copies live in the message tab, html view, nick builder, site browser and dialog opener tests. The page command and find/replace tests differ: they redirect HOME to a QTemporaryDir and never set the OpenGL attribute, which the web engine wants. Fixing each copy would only invite the next drift. So I'll move the startup into one header, test_main.h, exposing an RR_TEST_MAIN(Class) macro, and have each test end with that.

The macro probably has to do the union of what the copies do: test mode, the shared-context attribute set before QApplication exists, and very likely the temporary HOME so the two editor tests keep their isolation. Those editor tests can still set HOME from inside the macro, before the application exists. With main() gone, some includes become unused in most of the files, QApplication and QStandardPaths here. Each file should still build and run its slots unchanged.